The lens windows have no undo or redo. A mistyped value or a misplaced point cannot be stepped back, and there is no quick way to return every window to the state it had at startup. Users want Ctrl+Z to undo, Ctrl+Shift+Z or Ctrl+Y to redo, and Ctrl+N to restore everything as it was at startup.

Today Application::Main shows the lens-choice window, prepares the index window and captures startSetup_ with captureSetup, but nothing ever reads it back. The Host interface only offers saving and opening set-ups, so a window has no way to ask for an earlier state. I am adding undo, redo and freshStart to Host and implementing them in Application. Undo and redo forward to a History member, passing frontWindow(*this, &from), so the window that asked decides whose shared state is kept. Ctrl+N reuses applySetup with startSetup_. That path already exists, and it also shows the start's front window, which matches "as the program started".

The History object is started at the end of Main, after startSetup_ is captured, so the first recorded step is the startup state. It is declared last, so it is destroyed first and never reads a window while the windows are being torn down. For undo and redo, a full applySetup would redraw every window. The new applyChanges reapplies only the windows whose values differ, and the front window again whenever another window was reapplied, which keeps the other pictures as they are. A test should check that freshStart restores startSetup_, and that undo followed by redo leaves the set-up unchanged.